Today a concentration run integrates every particle with one Runge-Kutta step of the particle time step per run step. When moving vortices are on, the vortex time step is also forced to that value. For fine particles, or a coarse particle step, this can be inaccurate. We want the user to be able to choose how particles are integrated: as now, by an automatic sub-step rule, or with a fixed sub-step given in seconds. Particles should still be injected at the usual step, and moving vortices should keep their own time step. Progress should also report the model time reached.

Right now the run loop calls one step per moment. That step does one StepParticles, increments ConcentrationSteps and, with MoveVortices, calls TimeStep. Before the loop, with MoveVortices, s.Dt is overwritten with dust.ParticleDt. So the particle step sets both the injection cadence and the integration accuracy, and it drags the vortex step along with it. I want to separate these. Injection stays every ParticleDt. In the new modes each particle instead advances in sub-steps of its own, using the exact drag solution with the air velocity held fixed over each sub-step. I'll describe the choice as a small value type in the options, with three kinds: Described, Auto and Fixed with a value in seconds. An OwnSteps() predicate tells the run loop whether to skip the old Dt override. Described is the default, so callers that never set the field keep today's behaviour.

A run step can no longer be "one ParticleDt". It ends at the next injection moment, or at the next vortex step if vortices move, or, once injection is over in a frozen flow, ten of the longest sub-steps later. I'll write that rule down in the options comment. Edge cases: a fixed step that is non-positive or not finite must be rejected, and the GUI, the run and probably the command line need the same message. So I'll define the text once as a shared constant. With own steps and moving vortices, s.Dt itself must also be positive and finite, because it is no longer replaced.

Progress now carries the model time, which means a new ConcentrationTime in the state, reset at run start. The progress text and every observer signature need a double time parameter. Tests should cover three things. Described mode matches the old results. A bad fixed step is refused with that message. And the progress text ends with the formatted time and " с".